The instrument class's public interface exposes many internal steps: programming a single channel's range or DAC, programming all front ends, recomputing trigger words, building the trigger settings byte, polling the trigger state, reading the trigger position, raw register reads and writes, the pre-sample setter, the OR-source mask setter and the resolution index lookup. Client code can call these out of sequence and leave the hardware and the cached settings out of step. Only the intended entry points, such as the setters, SelectResolution and ResetFrontEnds, should stay public. The existing tests must keep checking the same behaviour.

Right now the instrument class declares ProgramChannelRange, ProgramChannelDac, ProgramFrontEnds, ComputeTriggerWords, BuildTriggerSettings, IsTriggered, ReadTriggerPosition, WriteRegister, ReadRegister, SetOrSourceMask, SetlPreSamples and GetResolutionValue as public. Most of them are steps that the public setters and the acquisition code already run in the right order. Only ResetFrontEnds is meant to be called directly: it puts every channel back to 80 V and coupling code 2 and programs them. The class already keeps helpers such as WriteDacWord and WriteFrontEnd private, so the public list is mixed.

The problem is leakage. A caller who runs ProgramChannelRange without going through SetSensitivity, or who pokes registers with WriteRegister, bypasses the pending-flag bookkeeping, for example FrontEndsPending. The cached settings then disagree with the hardware. These entry points are public mainly because the front-end, block acquisition and streaming tests call them. So I am moving them into the private section. ResetFrontEnds goes next to the trigger-mode accessors and stays public.

I could leave everything public and document it as internal, or guard the declarations with a test-only macro. Documentation does not stop misuse, and a macro makes the header differ between test builds and normal builds. The tests already reach private state through TQv7TestAccess, with FrontEndsPending, Channel, TriggerFields and ResolutionIndex. Giving that access class thin static forwarders for the newly private methods keeps one pattern. Each forwarder takes the instrument first and then the original arguments, so test call sites change mechanically: `o.q->X(args)` becomes `TQv7TestAccess::X(*o.q, args)`. The forwarders have to be added, and the access class has to be a friend that can see the new private members. That class's definition still needs a look to confirm the friendship covers them.

Some signatures need care. ReadTriggerPosition returns through two reference parameters, so its forwarder must pass them through. GetResolutionValue is const and takes an index, and the tests call it with out-of-range indices 3 and -1 and expect 0, so the forwarder must accept a const instance or at least not change that result. SetOrSourceMask must still keep only the channel bits and the external bit: all-ones in must still read back as 0x800000000000000F through the public Trigger(). SetlPreSamples must still clamp to the record length. The block test sets 400 against a record of 300 and expects 300.

Besides this front-end test file, the block acquisition tests, which use SetlPreSamples, ReadTriggerPosition and IsTriggered, and the streaming test, which interleaves WriteRegister and ReadRegister with a running stream, need the same rewrite. I also need to check whether any non-test code outside the class calls the demoted methods. If it does, it either needs a proper public path or is the very misuse this change should stop.

The tests should keep every current expectation unchanged, because behaviour must not move. That means the exact 0x1C front-end packets for range and DAC programming, one word or three depending on the DAC. It also means the clock advance of 4 * 5 + 10 ms across ProgramFrontEnds, the pending flag clearing after programming, the trigger word pairs per mode, BuildTriggerSettings returning 2 and 3 in the two external-input cases, and register round-trips during streaming. Those assertions are what show that the visibility change is purely structural.